When the program ends during an update download, the package download keeps running until the whole time limit has passed. A process without a window can sit waiting on the network for nothing. The download should end as soon as the program is shutting down, so the process can exit promptly.

Right now LinuxUpdater::download takes only a URL and a time limit. It forwards them to the private get helper, which builds a fresh HTTP client per request with https_only set, no redirects, a connect timeout of the smaller of the time limit and the connect limit, the user agent and the CA file. Nothing in that path can cut the request short. The only way out is the time limit, which covers the whole body. So when install_offer runs download_verified_package on the blocking pool and the runtime shuts down, the blocking job just keeps reading.

I want to thread a std::stop_token through every layer. The Updater interface, TestUpdater, download_verified_package and the inner download helper each gain a stop parameter, and install_offer passes runtime.stop_token(). In LinuxUpdater, get gets a defaulted stop parameter so the check path needs no change. The token goes into options.stop, since the client already owns connection and time limits and can honour the stop mid-transfer. That is better than polling between body chunks, which would not interrupt a stalled connect. I still need to confirm that HttpClientOptions::stop is actually honoured during connect and reads. A test should show that a download against a stalling server returns an error promptly once stop is requested, well before the time limit.